Today the editor refuses a cabinet change whose doors or drawers would have no room, but it judges that with its own approximations. It checks door widths, panel room inside stiles and rails, and drawer boxes, each under a separate kind of refusal. These checks can disagree with what the model and the cut list actually make. I want the refusal to rest on the parts the model really makes for a door or drawer. It should say which part of which door area or which numbered drawer comes out at zero or below, so the refusal matches what would be built.

The present TOpeningKind enumerates many door and drawer checks: PullOutDoor, LowerDoors, PartitionDoors, PullOutDoors, PartitionDrawers, LowerDrawers, the drawer-box kinds, the three door-frame kinds, DoorMembers and DrawerFrameMembers. Each one is fed by VisitDoorsAndDrawers. That function recomputes openings, panel room after stiles, rails and mid members, and drawer box size. NoRoomFor then applies a tolerance that differs for the frame kinds. It is a parallel model of the door and drawer builders, and any drift between it and them shows up as a refusal for something that would build fine, or no refusal for a part that comes out empty.

I'd rather measure the parts themselves, the way the cut list does, and refuse when one comes out at zero or below. In that case the door or drawer is not made. So I collapse all of those kinds into two: DoorPart and DrawerPart. TShortOpening grows an Index, which is the door area 0–2 for doors or the drawer's place in the scene's drawer families for drawers. It also grows a drawer Number within its area and a Part string such as "side" or "panel". The text code composes the message from these. A drawer Index of 12 or more is in the partition area, since the lower drawers come first.

SectionWidth, PartitionArea, LowerArea, BankedDrawers, CornerFace and FaceFrameMembers stay as they are. The face frame is not a door or drawer part. I also add FitsBanked. A rail stands under the last lower drawer slot and banked drawers have none, so a LowerArea refusal can say that banking would fit. The comment on the enum needs rewriting to match. Tests should pin down several things. A door narrower than its stiles is refused, naming the panel of the right area. A drawer in the partition area is named with its number. The "would come out below 0" wording still holds when the shown size rounds to 0.